The grid sources don't agree with the project's formatter. Trailing comments are hand-aligned into wide columns, and some lines run past the column limit. Running the formatter over the code leaves unrelated noise in every later change. The code should read as the formatter would write it, with no change in behaviour.

In the layout header, the members of ColumnLayout and BandLayout have trailing comments padded out to one shared column by hand. The formatter instead aligns trailing comments only across runs of consecutive commented lines. So name, position and width form one aligned group. sortIndex, groupIndex and BandLayout's index each stand alone, with a single space before the comment. I am accepting the formatter's result rather than keeping the manual alignment. Keeping it would mean either disabling comment alignment or fencing the block off, and both leave the tree out of step with the tool.

This is whitespace only. No member, default or the defaulted operator== changes, so comparisons and stored layouts behave exactly as before. The same pass has to cover the sibling files too. That means wrapping long emits, conditions and signatures in the view, the golden-file helper, the layout store and the export helpers, and realigning the comments on ExportCommand and loadFilterFile. Existing tests should pass unchanged. The meaningful check is that running the formatter again afterwards produces nothing.